SpawnPointSTI is registered as a built-in component prototype at engine startup, so every game has it whether or not it spawns from data. It should stop being a built-in and be exposed to Python, so that a game that spawns from data registers it itself, as it does its Python components.

Right now startEngineRoster registers SpawnPointSTI unconditionally, next to ComponentAdder, ScriptRunner, StaticRandomDistributionSTG, TemplateInstantiator and UniformTimeIncrementSTC. That makes the spawn instantiator part of every game's roster even though only data-driven spawning uses it. I could keep the built-in registration and add a Python binding on top, but then a game would register it a second time, and whether that collides or silently overwrites depends on registerType, which I would need to check. The cleaner choice is to drop it from the built-in list, along with its now-unused include, and export it through the manager bindings as a py::class_ with Component as its base and a shared_ptr holder. Python code can then construct it and pass it to the registry the way it already does for its own components.

Any game or scene template that names SpawnPointSTI but never registers it will probably fail to instantiate now. So I need to find those callers and add registration to their game scripts. A test should pin down two things. First, the default engine roster no longer includes SpawnPointSTI. Second, after registering it from Python, a template that uses it still spawns as before.